Writing a transcript line for a variant value can end the process if memory runs out. The text is produced by first building a JSON description, and tearing that object down can throw from a destructor. Variant values should be written as text without that risk. The text must stay exactly the same.

Today valueText for a CDDCommonVariant calls describeValue and passes the resulting Json to the Json overload of valueText. The JSON library's object destructor can allocate. If an allocation fails while a transcript line is being written, the exception escapes a destructor and the process terminates. The fix is to skip building the Json altogether. The text is written straight from the variant: the name from variantKindName, followed by the value. Int and Long use getLong, Unsigned uses getUnsigned, Float and Double use getDouble, Bool uses getBool, and Text uses getCharString. Empty is written as the kind name alone.

The Json overload has to agree with this text, so I split out its pieces. realText writes nan, inf, -inf, or the number as JSON writes it. quotedText applies the escaping rules for quotes, backslashes and control characters. Both overloads then share them. A test should compare the two paths for each kind, including non-finite doubles and control characters in text. It should also use the failing-allocation hook to check that an allocation failure surfaces as an exception and does not terminate the process.